The randomized sequence test exercises overlapping actions, where a second action fires the instant the first finishes or its control is enabled. Today it only covers Start after a baud-rate change, Start after Stop, and a search or mode switch over an unsaved set-up choice. Two realistic races are never tried: pressing Start the moment a sensor search completes, and pressing Start the moment the user leaves the calibration page. That page takes one sensor alone and then reconnects the others. These overlaps should be drawn too, so that bugs in those hand-offs show up.

Overlap picks one of four fixed pairs from kPairs with Draw(4). It runs the first through Act with the wait clamped to zero or more, and records otherAction and secondAction before firing the second. For kTorqueAndEncoder only, kModeSwitch stays as it is; every other kind gets kCloseAndStart in its place. I want two more pairs: {kSearch, kStart} and {kPage, kStart}. Since the list grows to six, I will draw with kPairs.size() instead of a literal. That keeps the draw range tied to the table so the two can't drift apart.

The search pair can go straight through Act like the others. Leaving the calibration page is different. It isn't one control press, because the test first has to enter calibration, where one sensor is taken alone, and then come back so the others reconnect. So for kPage as the first action, I run the frame for the clamped wait, call the existing Calibration() helper, and report the first action as the calibration page number. I treat that as done without calling Act. I should probably check that Calibration() really returns to the previous page and leaves no fatal failure. The existing HasFatalFailure check right after covers the latter. The kModeSwitch substitution only touches the second slot, so the new pairs are unaffected.

To track down failing random sequences, I'll also print each step's number and action name to stderr when the DBG environment variable is set. This is quiet by default. The test should pin down that Start takes effect, and the measurement runs, both right after a search completes and right after leaving calibration, once every sensor is connected again. It should also make sure the step log names the page for the new pair.